Building a ray reference always scans every word of its pattern to find the cardinality and the first and last nonzero words. With tall matrices (patterns up to 1024 words) and sparse zero sets, this work grows with the pattern's width rather than with the few words that hold bits. Callers that already know which words can be nonzero should pay only for those, and get the same cardinality and word bounds as a full scan.

The constructor currently walks words 0 to wordCount(). It counts bits and records the first nonzero word (starting from n) and one past the last (starting from 0), then maps an empty pattern to a first word of 0. For a step in the ray cache the pattern is a zero set cut to the rows before the step, and usually only a word or two are nonzero. The cache can probably tell which words those are from the zero set itself, so rescanning the whole width for every reference is wasted. I will add a constructor that takes a half-open word range [from, to) in which every bit of the pattern is promised to lie. The existing constructor will delegate to it with 0 and wordCount(), so there is one loop. I will start first at 0 instead of n and store it directly. An empty range, or a range with no set bits, then gives first 0 and end 0, the same as the old special case. I will assert that to does not exceed wordCount(). I will also assert, in debug builds only, that the cardinality equals pattern.count(), which catches a caller whose range misses bits. The rvalue overload is deleted like the existing one, because the pattern must outlive the reference.

A test should build sparse zero sets with bits before, across and after the cut. For each one it should check that a reference built from the range agrees with a full one on mCardinality, mFirstWord and mEndWord.